Running `expand` a second time on the same dump gives no sign that anything is off. It quietly writes a second CSV for every flight beside the first one, under a suffixed name. Users only find the duplicates later in their data folder.

The command should say on stderr which flights of the dump are already in their folder and that expanding again writes second copies. It should then carry on as before and still exit 0. Separately, the `--recover` behaviour after a damaged flight header has no test; it should be pinned down.

Today the expand command resolves the data folder, creates it, and hands the dump straight to `CoreLibrary::expandDataFile`. Nothing checks what already sits in the user folder. A repeat expansion therefore picks a free suffix and writes, for example, `data/N123AB/F00002A.CSV` next to the earlier file. The only hint the user gets is the doubled files.

I want to detect this before expanding. A frontend helper will list the dump's flights whose CSV already lies in its user folder under the data folder, matched on flight number and start time under any suffix. The command joins the list with ", " and reports it through the usual message channel.

To do the matching I pull the "Flight #…" title line out of `WriteCsvHeader` into its own function, `FlightTitleLine`, taking the suffix as a parameter. The helper can then probably rebuild the same line for comparison instead of keeping a second copy of that format in sync.

I warn rather than refuse, because someone may want the copies on purpose, and refusing would change what scripts see. The exit code stays whatever the expansion returns. A fresh folder yields an empty list and no message.

The first test expands a two-flight dump twice. It checks exit 0, the exact sentence naming Flt#1 and Flt#2 of R261207.DAT, and that the second copy is still written.

The second test builds three flights with the first header corrupted and runs `expand --recover`. It expects exit 3 and "Bad flight header, stopped expanding data." on stderr. On stdout it expects the first index line to begin with Flt#2 and F00002.CSV. Flt#2's line and the last line must both end in " recovered", and nothing may follow the final newline. That makes sure the printed index is this run's alone.